A multi-frame TIFF is turned into one PDF page per frame, but nothing limits how many frames get decoded. A fax TIFF with a very large directory chain is decoded frame by frame, and each frame becomes a JPEG page. Only afterwards can the rest of the pipeline notice that the document exceeds the configured [inference] max_pages. TIFF intake should refuse such files up front, before decoding any frame. It should raise the same page-limit error that oversized PDFs raise, with a message giving the frame count and the limit.

Today DecodeTiffPages opens the file, counts directories with TIFFNumberOfDirectories (clamped to at least 1), and then decodes every frame into a JPEG page. The only guards are per frame: zero dimensions, and too many pixels compared with kMaxBitmapPixels. So the amount of work grows with however many directories the file claims to have. The page limit in the inference settings never reaches this code. ConvertTiffToPdf just wraps the decode and has no limit to pass on either.

My plan is to give both functions a MaxFrames parameter and compare it with the frame count right after opening, before the loop. If the count is higher, I throw EPageLimitError from PDFSupport.h with "TIFF has %d frames, above [inference] max_pages %d". Reusing that type, rather than adding another runtime_error, should let callers handle TIFF and PDF page limits the same way, though the catch sites still need a look. The check is strictly greater-than, so a file with exactly MaxFrames frames is still accepted. I'll move the clamped count into a small FrameCount helper so the rule that an opened file has at least one frame lives in one place.

The header comment has to describe the new error and note that the count comes from the directory chain before any frame is decoded. Every caller needs to pass the configured max_pages; the backend call sites probably need that too. Existing tests can pass a generous constant like 50. A new test should cover a file over the limit getting the page-limit message, and one at exactly the limit getting through.